When a program asks for a file without naming a folder, the file dialog always opens in the current working directory. Users must then browse back to where they last picked a file. The dialog should instead reopen in the folder of the last choice, including one made in an earlier run.

Today showFilePopup sets the dialog's directory to request.directory when the program names one, and to QDir::currentPath() when it does not. Nothing records where the user last accepted a file, so each dialog starts over. I want to store the folder of each accepted path in the user's settings, using something alongside the window settings code. When the request gives no directory, the popup falls back to that stored folder. A folder the program names still takes priority over it. If the stored folder is empty or no longer exists, the dialog drops back to the current path rather than opening somewhere invalid. I save the folder only when a path is accepted, not when the dialog is rejected.

The existing FileSelectionFromAWorker test already runs two dialogs: the first selects a file and accepts, the second is rejected. So the second handler is the natural place to check this. It should cast the dialog to QFileDialog, assert the cast works, and expect directory().absolutePath() to equal the chosen file's parent_path before rejecting.